When the search panel's manager and hint button are destroyed before the panel's buttons, clicking those buttons still reaches the dead objects. The "switch to arcanoid" and "hint" buttons, and a pending zoom callback, should do nothing once their owner is gone.

cIspyManager and cHintButton hand their buttons handlers made with MakeCallback(this, ...), bound to private trampolines such as OnSwitchArcanoidClick and OnHintClick. The destructors reset only the zoom callback member (mZoomHint, mZoomOutCallback). The click handlers stay installed on the buttons, and the zoom callback may be held by a zoomer too. So a click after teardown, for example after DetachPanelSearch, calls into a destroyed object. Resetting our own pointer does nothing to copies that others hold.

I'll give each object a shared_ptr<bool> mAlive and wrap each handler in a GuardedHandler that checks the flag before running a lambda. The destructor sets *mAlive to false. Since the flag is shared, every copy held elsewhere sees the change, and the trampolines are no longer needed. Unregistering each handler would need every holder to be known. A test should detach the search, fire switch_arcanoid and hint, and then check three things: no brick breaker is created, hint charge stays at 1.0, and no current search remains.